The maze stage's stall rule keeps the total overflow it compares against, and the value it starts from, in a plain int. On large designs the summed overflow can exceed what an int holds. The rule should take and store 64-bit totals so its stop decision stays correct at any design size.

MazeStallRule tracks bestOF, the lowest total overflow seen so far, as an int. The constructor takes the starting overflow as an int, and stalled takes each round's total as an int. When the budget is unlimited, stalled compares totalOF < bestOF to decide whether a round improved things, and it counts stale rounds otherwise. A total summed over every edge of a big grid can outgrow 32 bits. That value gets truncated on the way in, so the comparison and the stop decision go wrong.

I'm widening the constructor parameter, the stalled parameter and the bestOF field to std::int64_t, which means including cstdint. staleRounds stays an int because it counts rounds. I'm not clamping inside the rule, since that would hide the real totals. The callers that compute the total and pass it in probably need to produce a 64-bit sum too, so I still have to check them. A test should feed overflow totals above INT_MAX and confirm that an improvement resets bestOF and is not misread as a stall.